Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Continuation operators and wrapped assignments are aligned inconsistently. One one-line constructor body breaks the brace convention, and some include lists are out of order. This makes formatter checks fail and clutters later reviews. The wanted outcome is that running the formatter leaves every file unchanged, with no change in behaviour.

In this cache-root test file, two statements exceed the column limit. One builds `userCache` from the cache folder path, the application name and a trailing slash. The other is an `ASSERT_TRUE` around `writeFile` that plants an index file whose content is the photo path followed by "\r\nx.bmp\r\n". The formatter wants the first assignment wrapped right after the `=`. It wants the second assertion's argument moved onto its own indented line. I will apply exactly that layout. Both expressions stay identical, so `userCache`, the planted index content and every expectation built on them keep their current values.

I am treating this as one formatting sweep rather than hand-tweaking single lines, because the other files need the same rules. Those rules are: `=` at the end of the line when an initializer wraps, `&&` indented under the return expression, an empty constructor body braced on its own line, and the datafolder include moved into sorted position. I will also let the formatter explode the long expected-ini string list, rewrap the syllable table into aligned rows, and break a long lambda and the `addOption` calls. No test changes meaning. The existing suites still need to pass unchanged, and a formatter dry run over the tree should then report no differences.